The game video ranking list can show the same page twice. When a request's answer is delivered again, for example after the network changes, the handler appends that page a second time. A repeated answer should replace the rows its first delivery added, so the list stays free of duplicates.

Right now getGameVideoListData sends the ranking request, and its success callback calls handleRanking. That hands the parsed models to LKPagedList::takePage with only the list and the table. Nothing ties an answer to the request it belongs to. If the request layer delivers an answer again for the same request, which probably happens when the network changes, takePage treats it as a fresh page and the rows are added twice. The fix needs state that belongs to each request. A flag on the controller would not work, because pull-to-refresh and load-more each start their own request.

So I create a shared LKPageSlot in getGameVideoListData, capture it in the success lambda next to self, and pass it through handleRanking into takePage. That way takePage can probably see whether this request already placed rows and swap them out instead of appending. The header already includes the slot and declares handleRanking's new signature. The comic, player and picture controllers already have the same change. A test should deliver one answer twice during a load-more and check that the rows appear only once.